Two problems in reading Word documents need fixing. A footnote referenced more than once brings its text back at every reference, and each reference takes a new number. The note's text should appear only at its first reference. Later references should be marked as repeats with empty text and keep the first number, so the numbering of other notes does not shift.

A hyperlink whose address or anchor is extremely long should lose only the link. Its visible text must stay in the paragraph, and a single warning should say how many links were dropped.

The reader turns each footnote reference into an entry with the note's text and a number. Two references to the same note id probably each get a copy of the text and their own number. A document that cites one note several times then shows the same text repeated, and every note after it gets a shifted number.

I want the first reference to own the text and the number. Every later reference to that id, in the same paragraph or a later one, gets empty text, the first reference's number, and the repeat flag. The stored-document layer can already hold a reference with empty text and the flag set, and the Word 97 side handles note ranges that overlap in the same spirit, so the docx side should agree with both. Numbering should advance only when a new note is seen. With id 2 cited twice, then id 3, then id 2 again in the next paragraph, the expected sequence is two/1, repeat/1, three/2, repeat/1.

Hyperlinks are the second case. I don't yet know what currently happens to a relationship target or a w:anchor of tens of thousands of characters. It needs a look, but there is probably a length limit on stored link addresses that such input breaks. Rejecting the whole document would be too harsh. The right result is to drop the link, keep its runs as ordinary text, and count the drops. The warning should be one line for the whole document, with the count, rather than one warning per link, so noisy files stay readable.

The tests should pin down both behaviours. For notes, I will collect (text, number, repeat) across both paragraphs and compare the whole list at once. For links, I will use one paragraph with three links: one with an external target of 70019 characters, one with a normal target but a 70000-character anchor, and one normal link. The paragraph text must still be "onetwothree". Exactly one hyperlink, "three", should survive, and there should be exactly one warning containing "2 links were dropped". Covering both the target and the anchor checks that each part of the address is measured, not just one of them.